Three benchmark programs each carry their own identical copy of the median helper. That duplication invites drift if one copy is fixed or changed and the others are not. The benchmarks should share one median helper from the common bench header, and their results should stay the same.

Three benchmark sources each define a file-local Median inside their anonymous namespace. Each copy takes the vector by value, sorts it and returns the middle element, or the mean of the two middle ones, with 0 for an empty vector. The copies are identical, so nothing is broken yet. But a fix to one would silently miss the others. The shared bench header already holds the goal registration, and the benchmarks already pull things like Measure from the bench namespace, so that header is the natural home.

I'll move it there as an inline function, since a header definition needs inline to avoid clashing across translation units. It keeps the by-value signature so callers can pass their sample vectors unchanged. The header then needs algorithm, cstddef and vector included directly. Each benchmark drops its copy and adds a using-declaration for bench::Median. A small test should pin down the odd count, the even count, a single value and the empty vector returning 0.